When an HTML document is rendered to PDF, a table that runs over a page's end gets its rows cut. The page break falls between two lines of a cell, so one or two lines of a row sit alone at the top of the next page, apart from the rest of that row. The result is hard to read, because a row's key and its value can end up on different pages. Each table row that fits on a page should land whole on one page. Rows too tall for any page can still break.

Right now RenderDocument loads the HTML into a QTextDocument and fits pictures to the page width with FitPictures. It then paints doc.pageCount() pages through the writer. Nothing in that path looks at tables, so QTextDocument's own layout decides where each page breaks. That layout only moves a table row whole to the next page when none of its cells' first lines fits on the current one. If the first line of a cell fits and later lines don't, it breaks inside the row. That is the split I'm seeing.

I'm not going to touch the layout itself. My plan is a pass after FitPictures, once the page height is known, that measures where each row lands and pushes any split row down. To measure a row I take the first and last block of each cell in it, ask the document layout for their bounding rects, and use the smallest top and the largest bottom. I skip cells that span rows or that begin in an earlier row, because their extent would blur the row's own. If a row's top and its bottom minus one fall on different pages, I add bottom padding to every cell of the row above it. The padding is the distance from the row's top down to the next page's start, plus one. That way the split row begins on a fresh page. I could insert page breaks instead, but a table row has no block of its own to carry a page-break flag, so padding the row above is the simplest lever I have.

Every time I pad a row, the layout below it changes. So I fix one row, collect the tables again, and measure again. I keep doing that until nothing moves, with a cap of 200 passes so a case that never settles can't hang the renderer. Nested tables have to be handled too, so the table collection walks child frames recursively and calls qobject_cast on each one.

There are some edge cases. Row 0 has no row above it to pad, so I start at row 1. A row whose height reaches 0.9 of the page height or more gets left alone, because pushing it would either still split it or waste nearly a whole page. RowExtent returns false when no cell qualifies, and then the row is skipped. My assumption that layout coordinates are in the same units as page.height() probably holds, since the document's page size is set from the writer. That needs a check before I rely on it.

For the test, I'll render a table of 40 rows with border="1" to PDF. Each row has a short key cell and a four-line value cell tagged row<n>first through fourth. I'll read each page back with pdftotext and record which pages every row<n> word shows up on. The test should assert that the table covers at least two pages and that all 40 rows are found. It should also check that each row appears on exactly one page. The test file will need Documents.h, RunCommand.h, and the map, set and cctype headers.